When a mirror sync meets a FIFO or a socket in the source folder, the entry is not carried across. copyEntry turns away anything that is not a folder, regular file or symlink. A mirror should reproduce these nodes on the other side the way rsync -a does: a node of the same kind, with the source's owner, mode and times. Devices should be recreated only where mknod allows it, which means for root. Without this, mirroring a tree holding pipes or sockets fails or leaves gaps.

Today copyEntry stats the source without following links and returns ENOTSUP for anything that is not a directory, regular file or symlink. The staging path in stage also only chooses between copyLink and copyFile for non-directories, so a FIFO or socket inside a folder being staged would go to copyFile. A FIFO handed to copyFile would probably block on open or copy nothing useful. I mean to add a copySpecial modelled on copyLink. It stats the source, checks the destination, and calls mknodat with the source's file type and a private 0600 mode under a random staging name, retrying on EEXIST. It then applies owner through fchownat, tolerating refusals as ownerRefusalIsFine allows, then mode through fchmodat, then times through utimensat with AT_SYMLINK_NOFOLLOW. Last, putInPlace moves the temporary into place, and the temporary is unlinked on any failure. I create the node through mknod and do not try to read from it, because what a pipe or socket carries does not belong to the entry. Devices need st_rdev passed through, and unprivileged runs will simply get EPERM back.

Besides the new helper, I drop the ENOTSUP guard in copyEntry and route specials there, and the stage dispatch needs a third branch. The test creates a FIFO at 0640 at the top level and a socket through mknod inside a subfolder, next to a plain file. It runs a mirror with --execute and checks that lstat finds a FIFO with mode 0640, a socket, and the plain file's contents on the other side. It also checks that the exit code is 0.